The worksheet test's comments are wordier than the code they explain, and they restate things the table already shows. Make them short and still accurate, so the test reads at a glance without losing why the blank is wider than the value.

Right now the worksheet test opens with two comment blocks. One spends a full line explaining why `branchBlank` is 11 underscores when the screen has room for 7 characters. The other spends two lines saying what the table of cases covers: the choice, the page, the first branching left blank and leaf 1's label. It adds that the test never expects a count of N or a simulation's tally, whatever the screen shows. Nearby tests are being trimmed the same way, so this one should match them.

I keep the width note, because an unexplained 11 would look like a magic number. I move it to a trailing comment on the `branchBlank` line: the value's 7 characters, widened with the tree. I shorten the other comment to end at "never a count", which still covers both counts of N and tallies. The tuples and assertions stay exactly as they are, so the test's behaviour doesn't change and nothing new needs pinning down.